The test media fixture lacks a progressive H.264 clip with sound. A file like that is needed to check that, once a file has shown a machine has no hardware decoder, the next file's start skips looking for one. Without it the new player behaviour has no test.

Today the fixture's hazirla() generates short MPEG-2 clips, some interlaced and some with two languages, by running ffmpeg over lavfi sources. Each is made only when need() says it is missing. The player is about to remember that a machine has no hardware decoder when a file that hardware usually supports was still decoded in software. A test for that needs a codec that most hardware decoders handle. MPEG-2 does not qualify: it decodes in software without proving anything, and that is the test's other row, where hwdec should stay "auto-safe". H.264 does qualify, so I am adding an 8-bit 4:2:0 progressive H.264 clip.

I am adding h264(), which returns dizin + "/h264.ts", and generating the clip the same way as the others. It is 8 s long: testsrc2 at 320x240 and 25 fps, plus a 440 Hz sine for AAC audio, encoded with libx264 veryfast and yuv420p into mpegts. yuv420p matters because a 4:2:2 or 10-bit stream could be refused by the hardware for its format alone, and that would prove nothing. The test should check that after the second open of this file "hwdec" reads "no". It should also skip on machines that really do decode in hardware.